Saving the application cache always builds the file's text and writes it in one step. Callers need to get the exact file text, and its validation errors, without touching disk, so the write can run later or elsewhere while keeping the unread-file protection.

Right now THashStringTableXML::SaveToFile does everything in one go. It turns the table into XML, throws Error("File <FileName> could not be saved.") when the text would be malformed, falls back to an empty-element root when there are no keys, and then calls writeFileAtomically. TApplicationCache::Save checks the unread-file guard and calls SaveToFile, so nothing can get the validated text without also writing it. I will move text building and validation into a const FileText(FileName) that returns the string, and have SaveToFile just write FileText's result atomically and return true. The error message keeps the file name, so FileText still takes FileName.

Splitting it this way keeps one definition of the file form, so I do not copy the ToXML, validation and empty-root logic into the cache. The header comments have to split the same way: FileText owns the validation error, and SaveToFile only adds the atomic write and the file-creation error. Tests should check that FileText gives the same bytes SaveToFile writes, including the "<Name/>" case, and that it throws without creating any file.